The demo school is missing three things. It has no mood journal, so that page is empty when someone tries the program without a school account. It cannot fill the mailbox beyond the one week of mail, so the mail reader is never tried on a long inbox, an inline-picture newsletter or an over-long report. Nothing proves that a program started on the demo keeps away from the student's real home folder, old layouts and stored token.

The demo should provide all three, and the demo-school tests should hold each of them in place.

The demo-school tests currently check EduPage lessons, the week of mail behind the stored code, cleanup, and how the `demo-school` program handles its arguments. Once the mood journal double is seeded and `--inbox N` exists, I want tests that describe the demo the way a user meets it. I also want one test showing that starting on the demo is sealed off from the real home.

For the mood journal, `DemoSchool` seeds a month of entries, with one or two a day across the 30 days before today. Two days have no entry: 20 days back and 13 days back. The test first checks that settings point `lumvi_base_url` at `school.lumvi_url()`. It then checks that `LumviService` reports being logged in as `DemoSchool::kLumviUser` and that a sync reports no error with at least 30 entries pulled. Counting distinct dates across the two months that hold "today minus 30" and "today" should give 28. Yesterday must be present, while today and the day 13 back must be absent. The profile's streak only needs to be an integer, because its exact value depends on the gap rule and I don't want the test tied to it.

The full inbox test needs the same IMAP login as the existing mailbox test. I'll move that login into a `demo_mailbox()` helper that returns a `unique_ptr<net::ImapClient>`. A missing code then throws instead of relying on `ASSERT_TRUE`, which wouldn't work in a non-void helper. Both tests bind a reference to it. The full inbox test builds its own `DemoSchool` with `inbox_size = 30` inside a `TestEnv`, without the fixture. It expects 30 messages with still only 5 unseen, since the older mail is read. Dates must not decrease in UID order. Exactly one inline image must be referenced by `cid:` in its body, which is the newsletter badge. Exactly one HTML body must exceed 20000 characters by `text::length`. That 20000 matches the limit the mail service tests use when they cut a long body, so the long report really triggers the reader's cut.

The home test is the trickiest one. `make_legacy_home` plants older layouts in `env.home()`, and I snapshot that tree and the demo's data dir. I then run `migrate::run_startup_migration` with a `FakeOsStore`, so the system credential store is never touched. Afterwards `paths::home_dir()` must be the demo's own `school.home()`, and that folder must still be empty. The data dir must be unchanged except for entries under `logs`, which I filter out because the migration probably writes a log. The real home tree must match its snapshot exactly.

For the program, I'll add a case whose shell command checks that `$HOME` matches `*/tqll-demo-*/home`, exiting 4 if it does not, and that it is empty. A `--inbox 30` run should execute the command. `--inbox 0` should fail with code 2 and the "--inbox takes a number" message, since the range starts at 1.

Edge cases: month boundaries are why I query both months rather than one. The 28-day count assumes the seed function's two skipped days both fall inside the window, which they do because they are 20 and 13 days back. Arrival order uses `EXPECT_LE`, so equal timestamps pass. New includes are needed for `<memory>`, `<optional>`, the lumvi service, the startup migration and the legacy-home test helper.